The main window's navigation bar offers pages for sending, send status, receive path and receive status, but there is no way to look back at past transfers. Add a history page to the navigation bar, with its own icon, that users can open like the other pages.

The main window builds its navigation bar from two tables. setIcons pairs each navbar button in m_ui with an SVG under ":/res/navbar/". setConnect pairs each page button with a Page enum value and wires the clicks in a loop. Each page view is also exposed through a const accessor such as recvStatusView(). A history feature therefore needs a button named history, an icon at ":/res/navbar/history.svg", a HistoryPage entry, and a historyView() accessor that returns m_ui->historyview. Adding these entries to the existing tables is simpler than writing a separate slot, because the loop already handles page switching in one place.

Other pieces still need to change. The .ui form needs the history button and a historyview widget in the stacked area. The Page enum needs HistoryPage, placed so its index matches the widget's position in the stack. The header must declare historyView(). The SVG has to be added to the resource file. A test should check that clicking the history button shows the history view and that the icon loads.